Closing a database window or the whole program does not settle what the user has typed but not yet stored in the main grid. Nothing decides whether the session's changes are kept or the backup taken at open is put back. The user should be asked whether to save, honouring the no-update-warning option. Cancel, or a record that cannot be stored, must leave everything open. The program's close should ask once for all open databases.

Today the view has grid, editor and document pieces, but no close routine that settles a pending grid edit or tells the document which way to close. I'll give CKelvaronView a pair of public routines, CloseKeeping and CloseRestoring, both reachable through ID_CLOSE_KEEPING and ID_CLOSE_RESTORING. I'll split out SettleChangedRecord, because the main frame's close has to settle every view before it closes any of them. Otherwise a failed store in the second database would leave the first already closed. Settling stores the record unasked with OPTION_NO_UPDATE_WARNING and otherwise asks with Yes, No or Cancel: No undoes the record, and Cancel or a failed Update returns FALSE, showing any error text. The open editor reaches the database through the view, so it goes first, unsaved. Then the grids are released and the document closes its database one way or the other. Finally the document is closed through OnCloseDocument, or the frame is destroyed if there is no document.

The child frame's close probably needs IsEditingAssembly for its own question; that still needs a look. Tests should pin down each answer: Yes stores the typed value, No drops it, and Cancel keeps the window open. Restoring should return the file to its bytes at open, and the program's close should ask only once.